The unit tests for the file byte reader fail to build on Windows. They include POSIX-only headers and call mkfifo and use /dev/zero unconditionally. The test suite should compile and run on Windows as well as on POSIX systems. The FIFO and device checks should stay in force wherever those exist.

Right now the test file always includes fcntl.h, sys/stat.h and unistd.h. The test AFifoOrADeviceFailsAtOnceWithoutWaitingForAWriter calls ::mkfifo on a path in the test folder and then reads "/dev/zero" with FileByteReader::ReadByteAt. None of that exists on Windows, so the file does not compile there. I guard those includes and that whole test with #ifndef _WIN32, with a short comment that FIFOs and /dev are POSIX-only.

I could instead skip the test at run time with GTEST_SKIP. That would not help, because the calls themselves have to compile. A guard at compile time is the only option. The other tests, like missing files, negative offsets and deleted-then-restored files, stay portable and keep running everywhere. The file dictation test needs the same treatment. Its FIFO, /dev/null and symlink checks go under the same guard, while the folder and regular-file checks stay on all platforms. I should also check that nothing else in this file still uses the POSIX headers outside the guard.